Each package's Package test spells out its enum and record types by hand when checking the package against its schema. Nothing checks that this hand-written list, or the package's own registration, covers every type in the .proto file. The packet test should check the package against the list of types the package itself declares, so that a type added to the schema but left out of the package is caught.

Today the packet test calls CheckPackage with Package, Type, Compression, Header, Range and RangeByOffset spelled out as template arguments. That checks only the types named. If a record is added to packet.proto and nobody touches the test, nothing fails. The shared checker is gaining an overload that takes the package's TypeList. It compares the full names of those types against the file's registration order: file enums, then enums nested in records, then records. A missing type or a wrong order then shows up as a problem naming Package::kFile. So I pass PackageTypes{} instead of a hand-kept list, as the state, job, op, gx and tracing tests now do. PackageTypes probably has to come into scope through the packet package's generated header.

The include of tolvane/packet/protobuf/init.h goes. Init() is still called, so I need to make sure it stays declared through the remaining includes, probably the generated header. The test still expects an empty problem list. The map-entry lookup for packet.RangeByOffset.RangesEntry stays as it is. One edge case: map entry types are nested records, and the order check walks only the file's enums, its top-level records and the enums nested in them. So RangesEntry should not be expected in the package's list.